The card-evaluation command-line tool lets me override Tesseract's page segmentation mode, thresholding and enlargement, but I can't pick the recognition language. That stops me from measuring how multilingual models such as eng+hin do on the card set. I want to choose the language per run without rebuilding.

Right now main builds a TesseractSettings from tesseractSettings() and then overrides fields only when the matching option is set: psm into pageSegMode, thresholding, and enlarge-to into enlargeTo. There is no way to change the language, so every run uses whatever the recognizer defaults to. The simplest fix follows the same pattern. I'll register one more option that takes a name value and has no default, so leaving it out keeps the recognizer's choice. When it is set, I convert the value with toStdString and assign it to settings.language. The help text should mention the plus-joined form, such as eng+hin.

I'm assuming settings.language is a std::string that gets passed to Tesseract's init. That needs a check. An invalid language name will probably make initialisation fail later, not at parse time. A test should confirm that leaving the option out keeps the default, and that eng+hin reaches the settings unchanged.